The preview handler and the thumbnail job each unmarshal their cross-apartment IStream with their own copy of the same code: take the interface, clear the marshalled pointer, and treat a null stream as failure. The copies can drift apart. Both paths should share one behaviour.

In RunLoadJob, the worker thread calls CoGetInterfaceAndReleaseStream on job->marshalled and clears that pointer, because the call releases the stream whether it succeeds or not. It then turns a successful call that returns a null stream into E_FAIL. RunThumbnailJob contains the same lines. I will put this into a shared helper in platform/StreamMarshal.h, UnmarshalStream, which takes the marshalled pointer by reference and fills a ComPtr<IStream>. Both callers then become a single call. The helper has to keep the pointer reset and the null-to-E_FAIL mapping, so the code after it sees the same HRESULT and stream as before. This is the same kind of cleanup as moving the frame reading into ReadDecodedFrame.

Each caller keeps its own later step. The preview side still checks the generation and cancels. The thumbnail side still sets its stop condition. A test should cover three things. After a call, the marshalled pointer is null, on both success and failure. A null unmarshalled stream gives E_FAIL. A valid marshalled stream comes back usable on another apartment.